Our tests each build their own scratch folder under the system temp directory from a fixed name, sometimes with a pid or test name added. They clear it first and delete it at teardown. Fixed names can collide when suites run in parallel or as other users, and each fixture repeats the same steps. I want every test to get its own fresh scratch folder that is cleaned up reliably, with one shared way of doing it.

Right now this X11 settings fixture sets m_dir to the temp directory joined with "orbiclock-x11-settings". It calls remove_all, then create_directories, and at TearDown it calls remove_all again. The name never changes, so two runs at the same time share one folder and can wipe each other's files. Other fixtures add a pid or test name, which helps somewhat, and the paths still follow a fixed pattern. Some of the same three steps appear in every fixture. I'll move this into one shared test-support scratch-folder type that takes a prefix. I'll also have it own removal, which I expect it to do when it is destroyed, but I still need to check that.

Here SetUp copies the program and its icons and builds the location database after it runs the window manager checks, which can fail. So I'll keep the folder in a std::optional, emplace it at that point and reset it in TearDown. That keeps the existing timing and lets m_dir stay a plain path for the copy and database code. I'll give every other fixture the same treatment. The controller fixture can hold the folder as a direct member because it needs its path in initializers, and its prefix keeps the space in the path. A test should show that each folder is fresh and unique and is gone after reset.